Two problems affect vector outputs such as GeoPackage isolines and bands. First, when the output path is a symbolic link to a file, the result should be written to the file the link names, and the link should stay a link. Every other output already treats a link this way. Second, when a writer is killed outright, it leaves a hidden temporary folder beside its output, and those folders pile up. The next run should clear out such leftovers. It must not touch a folder that a writer still running is using.

Today `TemporaryFolder` splits the path it is given on the last slash into folder and name. It then makes `.name.XXXXXX` with `mkdtemp` in that folder. When the path is a symbolic link, the temporary folder is made beside the link, and the final rename probably replaces the link with a regular file. I want a small `folder_and_name` helper. It `lstat`s the path, and if the path is a link it resolves it with `realpath`, then does the same split. Both the temporary folder and the final output then land beside the real file. A dangling link fails `realpath`, so that case keeps the old path and stays as it is now. The directory-listing code in `made()` is useful elsewhere, so I'll lift it into a free `names_in`.

For leftovers, the signal path already clears the folder through `watch_vector_folder`. A SIGKILL leaves the folder behind, though. Matching on the name pattern and removing on age alone would risk deleting a folder that a concurrent run is still filling. So the writer should open its temporary folder and take `flock(LOCK_EX)` as soon as `mkdtemp` succeeds, and release the lock in `clear()`. The descriptor is opened with `O_CLOEXEC` so programs it executes don't inherit the lock. A new `remove_stale_vector_folders(path)` looks beside the resolved output for `.name.` entries of six characters, keeps only those owned by this user, and removes each one on which a non-blocking lock attempt succeeds. The startup cleanup in `remove_what_ended_runs_left` has to call it for every vector output path: those with a driver, plus isolines and bands. Standard output is skipped.

The tests should pin down the following. Plotting `--isolines link.gpkg`, where the link points at `real.gpkg`, leaves the link as a link, and `real.gpkg` holds the expected isolines. After the failed-write cases, `.x.gpkg.AbC123` is removed by the next run. `.x.gpkg.Held99` is a folder whose lock the test itself holds, and it stays with its contents intact. The run still succeeds.